The loader's decision whether to take over a read configuration file sits inside the window-opening load path. Tools and fuzz targets therefore cannot apply the same acceptance rules without duplicating them. The check should be usable on its own, with no window, and give the same verdict the program reaches.

Today KonfigurationLaden reads the file, switches on gelesen.Status, and maps VersionAbgelehnt to the version warning and Beschaedigt to the "cannot open" warning. For a clean read it then calls KonfigurationBrauchbar on the content and refuses with the version warning if that fails. That second step lives only in the loader. Anyone checking Lesestatus alone would accept files the program refuses, such as a pupil whose APO version is missing. I want to pull the whole verdict into one function beside KonfigurationBrauchbar. It takes the GeleseneKonfiguration and returns a three-way result: accepted, version refused, or damaged. That keeps the loader's meaning, where an unusable content counts as a refused version. I won't reuse Lesestatus, because it has no slot for that distinction. The loader then switches on the new result and drops its separate Brauchbar call. The warnings and the "damaged reads as unopenable" behaviour stay the same.

A test should run real byte sets through KonfigurationLesen and then the check. A single pupil and a class list are accepted. Version 5, a pupil of an unknown APO version, a missing default version for new pupils, and a missing formula are each refused as a version. A stream cut by one byte is damaged.